With "direct dial IP" on and reverse UDP off, a call's requests should go straight to the peer's IPv4 literal in the top Route, or in the Request-URI when there is no Route. They should not go to whatever next hop they were handed. REGISTER and traffic through the outbound proxy keep their hop. A name is never looked up.

Today the only code that reads a URI as a bare IPv4 address lives inside IQspSIPCallHost::ResolveTarget. It copies the host into a std::string and runs inet_pton, then byte-swaps with ntohl. It parses the port by hand, defaulting to 5060 and rejecting non-digits, 0 and anything over 65535. The protocol layer now needs the same reading to pick the destination for direct-dial requests. Copying it there would leave two parsers to drift apart, so I am moving it onto CQspSIPURL as a const method that returns an empty CLbIpAddress on failure. ResolveTarget then pushes the result only when it is non-empty.

Inside the method I use LbParseDottedQuad on the host view's data and size, so there is no string copy and probably no byte-order step. I keep the port guard that checks for values above 65535 before each multiply, so the value cannot overflow. The header comment states the contract: a name or an unusable port gives 0.0.0.0 with port 0. A table-driven test should pin the behaviour:
- an explicit port is used;
- a missing port gives 5060;
- a trailing ;transport parameter is ignored;
- a hostname, 10.0.0.256, a three-part or five-part quad, ports 0 and 65536, and a bracketed IPv6 host all come back empty.